The font and destination code manages temporary ownership through several separate guard types, one per kind of resource. Each exposes the held value differently (a `.stream` field on one, `.pointer` on another), so code reads inconsistently. The dictionary and array insertion helpers end in "New", which doesn't say what happens to the value if insertion fails. I want one uniform way to hold a temporary owned object, stream or allocation, and insertion helpers whose names say that the value is freed on failure. Behaviour and the PDF output must not change.

In this file, `NewPdfDocEncoding` builds a direct encoding dictionary with `CosNewDict(document, 0, 3)` and protects it with an `ObjectGuard` while it fills it in. It adds `Type` and `BaseEncoding`, then creates a `Differences` array and inserts it before filling it. It then walks the PdfDoc glyph table against WinAnsi. At the start of each run of differing codes it appends an integer code, and for every differing code it appends a glyph name. It finally hands the dictionary out through `guard.Release()`. `NewStandardFontDict` creates an indirect dictionary with `CosNewDict(document, 1, 4)` and no guard, which matches the destination code's comment that an indirect object belongs to the table from the start. It fills in `Type`, `Subtype` and `BaseFont`, and adds `Encoding` only when `record->standard <= kLastLatinFont`.

The problem is not a bug in this logic. The ownership vocabulary is fragmented. `ObjectGuard`, `AllocationGuard<T>` and `StreamGuard` each have their own shape, and callers reach into `.stream` or `.pointer`. The "New" suffix on `CosDictPutNew` and `CosArrayAppendNew` hints that the value is freshly made. It does not say the important thing: the helper takes ownership and frees the value if the insert fails. I'm replacing the guards with a single `Owned<T>` template that offers `get()` and `Release()`, and renaming the helpers to `CosDictPutOrFree` and `CosArrayAppendOrFree`. One template with a consistent accessor is easier to audit than adding aliases or a fourth guard type. It also keeps `Release()` semantics, so call sites like `return guard.Release();` stay as they are. The `Owned<char>` and `Owned<uint8_t>` uses elsewhere still take the context, so the template probably has to carry it for raw allocations and not for Cos objects or streams.

The ownership edge cases stay where they are. While `NewPdfDocEncoding` runs, the encoding dictionary is guarded. The `Differences` array is owned by the dictionary as soon as it is inserted, so a failure while appending entries frees both. Each freshly created integer or name passed to an insert helper becomes the helper's responsibility, including on failure. In `NewStandardFontDict` the result of `NewPdfDocEncoding` is released before it is passed to the put helper, so the helper must free it if the put fails. That is exactly the contract the new name states. `DestNewByRef` guards only when the array is direct (`indirect ? nullptr : array`), and `Owned<CosObject>` has to accept a null pointer for that to keep working.

Everything that includes `engine/core/base/guards.h` has to move to `owned.h`. That includes the TrueType and Type1 font files and the destinations code, and probably other users I still need to grep for. Every `CosDictPutNew` and `CosArrayAppendNew` call needs the rename. Some calls get re-wrapped because the longer names push them over the line limit; that is formatting only. Whether the old header and names can be deleted outright depends on whether anything else still uses them, which I need to check.

For tests, the key invariant is unchanged output. A document using a Latin standard font with PdfDoc encoding should produce the same `Encoding` dictionary, with the same `BaseEncoding` and the same `Differences` run structure, as before. A non-Latin standard font should still get no `Encoding`. Allocation-failure injection during `NewPdfDocEncoding` and `DestNewByRef` should leak nothing.